When a split view's manager is destroyed, anything it scheduled on the run loop should die with it. Today the test only checks that a pending restore does not run. A header-collapse handler queued by a divider double-click must not fire afterwards either, or a torn-down owner gets called back.

The existing test, AManagerGoneLeavesNoRestoreBehind, double-clicks divider 1 twice and then resets the manager. After advancing the main run loop, it checks that the footer is still collapsed, so a deferred restore does not outlive the manager. The header-collapse handler, set through setHeaderCollapseHandlerBlock and triggered by double-clicking divider 0, is another thing the manager probably delivers later. Any deferred callback should carry the same guard as the restore, such as a weak reference or a check that the manager is still alive, and should not hold the manager or the block strongly.

I'll extend the same test rather than write a new one, because the setup is identical and the point is one rule: a destroyed manager leaves nothing behind. The test installs a counting handler, double-clicks divider 0, resets the manager and advances the clock by zero. It then expects the footer to remain collapsed and the count to stay at 0. I'll rename the test to say both the restore and the handler are covered. I still need to check the manager's deferred dispatch to see whether the handler goes through the same guarded path as the restore.